The X11 test helper can only press a single bare key, so tests cannot send Ctrl+Break to the game window. We need a test that pausing and then pressing Ctrl+Break exits cleanly with status zero, while plain Pause leaves the program running.

Right now `XSession::type_key` raises the window, sets focus and syncs. It looks up a keycode from `XStringToKeysym(keysym_name)` and fakes one press and release through XTest. A name like "ctrl+Pause" isn't a keysym, so there's no way to hold a modifier. I'll accept an optional "ctrl+" prefix on the name: strip it and resolve the rest as before. Then I press Control_L before the key and release it after, so the key event arrives with the modifier held. A prefix keeps the signature and every existing caller unchanged. A separate modifier parameter would touch each call site for one new need. I need `<X11/keysym.h>` for `XK_Control_L`, and the header comment should describe the new accepted form.

Edge cases: only a leading "ctrl+" is recognised, because `rfind` at position 0 is a prefix check. Other modifiers aren't supported. Release order matters, since Control must go up last so the modifier stays held through the key's press and release.

The new test presses "Pause", checks the game is still running after 300 ms, then sends "ctrl+Pause". It expects a normal exit with status 0 within 3000 ms.